When the test runner kills a filter-module test partway through, for example on a timeout, the fresh config folder that test made for its module's settings stays on disk. These folders pile up across runs. Leftovers from killed tests should be cleaned up by a later test.

The shared fixture for filter-module runs keeps the module's settings in a `TestFolder` member named `config`. A second fixture does the same. A folder like this is probably removed when its owner is destroyed. That is fine when a test ends normally, but each test runs in its own process, and if the runner kills that process the destructor never runs and the folder is left behind. I want a folder type for the frame tests whose leftovers a later test sweeps away. I will swap it in for `TestFolder` in both fixtures, keeping the member name `config` so the code that uses it stays unchanged.

The fixture's header comment also needs to say that a killed test's folder is removed later. Several test files include the old `TestFolder` header but no longer use it directly, so I drop those includes. One helper, `RunWithCropMoved`, seems to be unused and can go. A test should kill a run on purpose, then check that the next test removes the stray folder and does not touch folders that are still live.